The merge loop's figures report how many words each merge visits, but not how many of those visits actually find the pair. Pair lists are not pruned when a word loses a pair, so some visits are wasted. I want the benchmark to show how many visits did real work, to judge whether pruning the lists would pay off.

Right now merge_word returns nothing. It runs merge_symbols over the word and stores the new length, and callers have no cheap way to tell whether anything changed. Each occurrence of the pair shrinks the word by one symbol, so comparing the final length with the starting n answers the question for free. That is better than scanning the word for the pair beforehand or inferring it from the deltas. With a drain in use, deltas are handed over in batches and `deltas` may be empty at the end, so the deltas would not reliably tell us anyway.

The plan is to make merge_word return bool and update its declaration and comment. RewritePart counts the true results in a per-part counter. MergeLoop then sums these into a new words_rewritten field next to words_visited. The test helper merge_one records the return value. The random-word test should pin that it equals whether the expected word differs from the input, which also covers words that do not hold the pair.